The inflated-rows buffer, the pixel allocator and its heap-growth path each have their own copy of the same huge-page advice over the 2 MB-aligned inside of a block, and the copies are guarded differently. There should be one shared way to ask for it, so the copies cannot drift apart.

InflatedRows maps its buffer anonymously and, under MADV_HUGEPAGE alone, rounds the start up and the end down to a 2 MB boundary itself, then calls madvise if anything is left. The pixel memory file already has an anonymous-namespace adviseHugePages doing exactly this, guarded by __linux__ and MADV_HUGEPAGE. Its heap-growth path writes a third copy with only the MADV_HUGEPAGE guard. I will make that helper public in SxPixelMemory and declare it in the header, with a comment saying it does nothing where the system has no huge pages. Then InflatedRows calls it only when mmap succeeded, and the heap path passes before and after − before.

The helper does the end > start check itself, so a block smaller than or straddling one 2 MB boundary still advises nothing. Failure stays ignored as before. A test should pin the rounding: a block shorter than 2 MB, or one that holds no whole 2 MB-aligned span, gets no madvise call, and the inflated rows still come out byte for byte the same.